The rule names the generator looks up in the database ("Lauschen", "Mensch", "Kämpfer", "Cosmopolitan" and others) are written as string literals scattered across several source files. Some of them carry umlauts and have to be spelled as cp1252 literals. The same name is repeated in different places and can drift. A typo silently turns into "the database has no such rule". Each looked-up name should be spelled once, in one shared place, and every file should use that spelling.

In this file the skill generator names its rules with bare literals. COSMOPOLITAN is a plain string. MonsterFavoured and MonsterClassSkills are RuleName arrays built from literals, with "Entfesselungskünstler" needing the _cp suffix. IsHumanCharacter compares the race name against "Mensch". Other files in the generator repeat some of the same names, for example "Mensch", "Lauschen", "Entdecken" and "Cosmopolitan", so a misspelling in one copy would only make that rule quietly vanish. I'll include the shared names header and replace each literal with its names:: constant. Umlaut names get ASCII identifiers such as Entfesselungskuenstler, while the underlying value presumably keeps the cp1252 bytes. I keep COSMOPOLITAN as a local alias rather than deleting it, so its comment and uses stay unchanged.

The lookup semantics must not change. RuleName still takes a const char*, and Equals still compares against the same text, so an absent record still just means no rule. The point to verify is that each constant's text is byte-identical to the old literal, especially the cp1252 umlauts. The odd spellings must also survive untouched, such as "Skelleton" elsewhere. A test should resolve every constant against a known database and compare it with the old literal bytes. It should also check that a human character still gets its extra skill point.